Contour-parallel pocketing cannot cut from the outside in. When the orientation is reversed (direct sequencing), the driver refuses the job and fails with kernel code 3020. Jobs that ask for an outside-in strategy therefore get nothing. I want such a level to be sequenced and cut: the finishing ring first, then inwards ring by ring, with each stretch cut once and links kept short. The stepover should be evened out over the free width so that no thin sliver is left over. The variant that takes outer and inner neighbours together may still be refused for now.

Today the driver checks pktOrientationReversed together with stock with several contours and split paths, and bails out before any ring is made. The ring sequencer has only one set of rules. It starts with previous set to kPktStepOuter. ringStep finds inner neighbours with pktLinkAlongRing when the ring is held and with pktLinkInward otherwise. It adds outer neighbours under the pass-over rules, and goes back to the stacked visit under the startUsed and siblingsSettled test. None of this knows that the outer contour runs clockwise and that the tool should move from the shallowest ring inwards.

I plan to keep the existing rules untouched and pass a direct flag through the sequencer. I will move the body of pktSequenceRings into an internal sequence(startRing, x, singleContour, direct). The public entry points become thin wrappers around it. One is pktSequenceRings, and the new one is pktSequenceRingsDirect(startRing, x, variant). The same goes for stepping: ringStep, the done-ring adjustment and emitRingStep all take the flag. pktRingStepDirect is exposed next to pktRingStep so the step can be tested. I prefer this to duplicating the sequencer, because the stack handling, error codes and approach-contact setup must stay identical. Variant 1 (outer and inner together) is refused with -1 after kernel code 3020 (kPktCodeNoMemory, the same code the driver's refusals use).

With direct set, the rules differ in four places. Inner neighbours are linked against the ring's direction. The ring's direction is reversed relative to the inside-out case, so the tool sweeps naturally. For this I add pktLinkAlongReversed. It reverses a copy of c, mirrors the start element to nC − element + 1, calls pktLinkAlongRing, and maps the leave element back. Outer neighbours are taken only along the ring from the entry, with pktLinkAlongRing at limit x. Without stock they are taken only when siblingsSettled, and only if they are still open. The usual passesExit/leaveAt check is applied when the current ring is not done. While doing this I track, without stock, whether any non-done outer neighbour is pending. The back step then requires no outer pending, instead of the startUsed test.

In emission, an empty inner part must still count as a part under direct sequencing, so skipToLink excludes it. A back step with direct set onto a settled stack skips the infeed, the same way stock does. The run starts with previous set to kPktStepInner, since the first move goes inwards from the finishing ring. Edge cases are as follows. nC ≤ 0 in the reversed search returns 0. A negative or equal m is skipped as before. A done ring is still left where the tool stands, because that check lives in step().

In the driver, I will drop the reversed-orientation refusal. After the first offsets, I even out the stepover. The free width is pktSpanGktMinDistance() minus a margin. From it I derive k = floor(w / (2R·ratio)) + 1 and, when k > 1, set ratio = w / (2kR). A small lambda then picks pktSequenceRingsDirect or pktSequenceRings for the first run and for each later run. The header comments for pktContourParallel need updating so they no longer list direct sequencing as refused.

Tests should pin down a reversed 20 × 20 square cut from the outside in. The result should be 1, and the total cut length should match the rings of sides 16, 12.832, 9.664, 6.496, 3.328 and 0.16, which shows the evened stepover. The longest link should stay within twice the stepover, and the first cut should lie on the finishing ring at coordinate 2 or 18. The round-island gouge-and-rest test should run in both directions.